File names that contain a double quote can't be opened through our MCI command strings. The playback engine wraps each path in double quotes, but a quote inside the name ends the word early. The open then fails, or the rest of the name is read as extra keywords: a name like `x" type "cdaudio` can set the device type by itself. Any file name should reach the device as one whole path and add no keywords.

Separately, `put … destination at` accepts numbers too large to fit the int rectangle it builds, and these should be rejected as out of range.

Today the tokenizer treats a leading double quote as opening a word. It takes everything up to the next quote with `indexOf`, and it returns MCIERR_EXTRA_CHARACTERS if anything but a blank follows. No quote character can live inside a quoted word, so callers like `PlaybackEngine::OpenDevice` and the test helper `Quoted` build broken commands for such paths. Or, worse, they build commands that parse into different keywords. I'll let a doubled quote inside a quoted word stand for one literal quote. The loop keeps scanning past `""` pairs, appends each piece, and only closes the word on a lone quote. Backslash escapes would be the other choice, but backslashes are common in paths and would change how existing commands read. Doubling changes nothing for any string that was valid before, because `""` directly after a closing quote already failed with extra characters. A missing closing quote still gives MCIERR_NO_CLOSING_QUOTE.

The callers need a shared way to produce such a word. I'll expose a helper, MciQuoted, that doubles inner quotes and wraps the result. OpenDevice and the test `Quoted` helper both switch to it, and the header comment describing quoting gets a note about doubling. The test should round-trip awkward names through an open with an alias. Cases include a lone quote, a name ending in a quote, an embedded `""`, text that looks like `type cdaudio`, and non-ASCII characters. For each, it should check that the device equals the path, openType stays empty and the alias stays intact.

For `put … at`, parseNumber yields qint64, which is then cast to int for QRect. Large values truncate, and x plus width can overflow an int. I'll reject any number above QWIDGETSIZE_MAX (16777215) with MCIERR_OUTOFRANGE. Twice that still fits an int, so every corner stays representable. Tests should accept the boundary value in both position and size and reject 16777216, 2^31 and 2^32−1.